When reading the size or identity of an open packet file fails, Pelidor silently treats it as an empty, unknown file and carries on. It should instead stop with an error naming the file and the system's reason, so that a failed fstat is never mistaken for a real size.

Today IdentityOfHandle returns a default FileIdentity when fstat (or GetFileInformationByHandle on Windows) fails. In that default, present is false and size, device and inode are all zero, and the cause is thrown away. Callers such as TakePacket and WriteStagedOutputs copy id.size and id.present straight into their bookkeeping. A transient failure therefore becomes "length 0, not known". The reopen check in WriteStagedOutputs only compares device and inode when node.known is true, so an unreadable file can slip past it too. I want the failure to carry its errno, so I am adding an error field that both platform implementations fill in. I am also adding IdentityOfOpenFile, which raises through RaiseOsError naming the path, or falls back to EIO when the system gave no reason. Callers that hold an open file of ours switch to it. IdentityOfHandle stays as it is for callers that legitimately tolerate absence.

SettleRecord keeps IdentityOfHandle but must treat !again.present as "changed"; otherwise zeroed fields could be compared as if they were a real identity. For tests, the fault-injection shim needs to intercept fstat and fstat64 as a new function class. A test should inject an fstat failure on a packet file and confirm that the run raises naming that path, rather than proceeding with a zero length.